The problem test copies the production table of hidden picks row by row: which length is hidden, which two are shown, the caption, its colour and whether the third unit label shows. A mirror like that proves nothing beyond the table agreeing with itself, and it breaks whenever the table's layout changes. The caption colour is about to stop being a raw number, and the headers are moving to flat include paths. I want the test to check what actually matters for a pupil: exactly two lengths are shown, the caption names a hidden length, and that length follows exactly from the two shown lengths by one of the Euclid theorems.

Today everyTriangleAndPick calls pickRow(pick) and gets back a PickRow. That row holds the hidden Length, the two given lengths, the caption string, a 0xBBGGRR colour and the unitItem2Visible flag. The test compares problem.visible, problem.caption, problem.captionColour and all of problem.unitVisible against it. The rows are the same six that hiddenRows in the problem source spells out. So if a row were wrong in a way that left the puzzle unsolvable, the test would copy the same mistake and still pass. Now that Problem carries a caption tone enum in place of captionColour, the colour comparison no longer compiles anyway. The includes also have to change from "quiz/problem.h" and "quiz/runtimeerror.h" to the flat names.

Instead of patching the mirror with tones, I'll have the test reason from the geometry. It reads the given lengths off problem.visible and insists there are exactly two. It asserts the first two unit labels are visible. The third label's visibility and the tone are presentation choices, and the table is their only source of truth, so I'll stop asserting them here.

Next I find the hidden length the caption names. I scan the lengths that aren't visible for one whose name, from a small nameOf mapping, equals problem.caption. The names are "Proiezione BH", "Proiezione HC", "Ipotenusa BC" and "Altezza AH". Both legs fall to "Cateto", which the rows never use as a hidden caption. If two hidden legs ever shared that name, the scan would just keep the last one, and that's acceptable for this check. If nothing matches, QVERIFY2 fails and prints the caption.

solvedByTheorem holds the arithmetic. A fixed table lists three triples of the form squared, factor, factor: AH² = BH·HC, AB² = BC·BH and AC² = BC·HC. I pick the triple that contains the hidden length and both given lengths. If the hidden one is the squared term, I take the rounded square root of the product and return it only when squaring it gives the product back. Otherwise I divide the square of the squared term by the other factor and return the result only when the division is exact. Everything runs in exact hundredths as qint64, so the products can't overflow, and squaring hundredths matches multiplying hundredths. The relations therefore hold without rescaling, and requiring exactness catches a table row that pairs lengths inconsistently. When no triple ties the three lengths together, the function returns nothing and the test fails with a message saying so.

Then the solved value must equal exact[hidden]. The check on expectedValue now parses decimalText of that solved value rather than the value picked from the row. The existing check that the typed decimal matches the float exactly stays in place. That needs std::optional, std::sqrt and std::llround, so I'm adding <optional> and <cmath>.

The test should pin down four things for every triangle and pick. Two lengths are shown. The caption names a hidden length. A single theorem ties that length to the shown pair. The exact answer from that theorem is both the displayed hundredths value and, once typed, problem.expectedValue. The third unit label and the caption tone are left to the table on purpose, and probably deserve their own narrower test if anyone wants them pinned.